The user-lock rewriter has its own private copy of the routine that finds the closing parenthesis of a call. The statement translator has an identical private copy. The two can drift apart, so the missing-parenthesis error could differ between the paths. I want one shared implementation that both use.

Right now user_locks has a file-local closingParen that walks tokens from the opening "(" and counts depth. It returns the index where depth goes back to zero, or throws ORA-00907 "missing right parenthesis". The translator file has closeOf, which has the same body and is also file-local. rewriteUserLockCalls uses closingParen to find the end of a lock call before it splits the arguments. I'll make closeOf the single copy. I'll declare it in the bridge header, next to significantTokens and quotedNames, and move its definition out of the anonymous area so it links externally. Then user_locks includes embedded_bridge.h and calls closeOf in place of closingParen, and I delete closingParen. I prefer this over exporting closingParen because closeOf already belongs to the tokenizer/translator code, and user_locks already depends on those tokens.

The behaviour has to stay exactly the same. Tests should check that a lock call with nested parentheses in its arguments is rewritten correctly. A lock call with an unclosed "(" must still raise ORA-00907 "missing right parenthesis". Any translator tests that rely on closeOf should keep passing unchanged.